Taking back a match says "this catalogue record is not this book", but nothing remembers it. At the next comparison the same record is found for the same entry again, written to the output again, and the librarian has to take it back every time. A take-back should be remembered, in a file kept in the data folder, so later comparisons do not match that pair again and the review marks such rows as rejected earlier. It must be written together with the other files, so they never disagree, and a row rejected earlier cannot be taken back again.

Today `TakeBackMatches` takes the folder's writer lock and refuses if any of the output, matches or review files is not a regular file. It checks the requested rows, refusing a row that was already taken back. It then cuts the records from the output, marks the rows `takenBack`, rebuilds "Matches.tul" through `MatchesAfter` from the rows that are not taken back, and commits the three files together. Once that is done, the fact that this record is not this entry is lost. The next comparison has no way to know it, which is why the same false match comes back.

So the take-back has to leave a lasting record: a list of rejected pairs in the folder, which the comparison consults, passing over a rejected entry and going on to the next. For each taken row I build a `RejectedPair` of the entry id, the control number, the 003 control source, and normalised keys of the catalogue title and of the surname part of the catalogue author. The comparison side builds the record's half of the pair from the record itself, so the two must agree: the same `AppendNormalisedKeyOfUtf8`, `CatalogueSurnamePart` and decoding. The review row already holds the id, the control number and the title and author as UTF-8, but not the 003. For that I read the record's bytes out of the output at the row's offset and length, split them, and decode the 003 with the encoding `DecideCatalogueEncoding` picks for those bytes.

A row that was not written has no bytes, so its control source stays empty. The comparison probably decodes an empty 003 to an empty string as well, but I still need to check that the two sides agree there. I read the existing pairs first and add a new pair only if an equal one is not already in the list, so taking back a match again, after a later run found it by another route, does not grow the file. The rejected file joins the first check, the one that refuses special files, and joins `CommitTogether`, so a failure leaves the output, matches, review and rejected list all as they were. Its write failure is reported by path like the others.

The review now has a second way for a row not to count, `rejectedEarlier`, summed up by `Stands`. `MatchesAfter` has to use `Stands` rather than `!takenBack`. Otherwise a row the comparison marked rejected earlier would put its call number back into "Matches.tul" for an affected entry. Taking back such a row makes no sense, since nothing was matched or written. I refuse it with "row N was rejected earlier: it is no match", the same way an already taken-back row is refused.

I could have stored only the id and control number, which is simpler. But the keys tie the rejection to the record's content as well, and the control source guards against the same 001 from another agency. Building the pair from the review row plus output bytes, rather than re-reading the catalogue, keeps the take-back using only the folder's own files.

Tests should show several things. Taking back a row writes a pair whose fields match what the comparison computes for that record, including the 003 from a non-UTF-8 record. Repeating the take-back adds no duplicate. A rejected-earlier row is refused with its message. A special file in place of the rejected file is refused before anything is written. A following comparison leaves the pair unmatched and shows "rejected earlier" in the review.